The decoder still lets small hostile codestreams cost far more time or memory than their size warrants. Comment segments raise the structure allowance as if they carried real data. Each non-empty packet header walks every code-block in its precinct, even ones no packet can include yet. Blocks that no packet ever reaches are still built. Thousands of components that are never output still cost a great deal. Each of these cases should end quickly with a modest peak memory, either refused with the tool's usual error message or decoded to a picture. The regression tests should exercise them through the command-line tool, checking elapsed time and peak resident memory.

Today the regression file has a single test for this, ManyLayersOverAVastPrecinctAreCutShort. It builds 65536 code-blocks of 4 x 4 in one precinct with 600 one-byte layers and calls jpcdec_parse directly. It expects a zero return and the kMsgTooManyVisits message, under a ten-second bound. That test measures the wrong thing once the header walk changes. The walk skips inclusion-tree subtrees whose lower bound is already above the layer, so an empty or "present, nothing new" header costs a few steps whatever the precinct holds. After that, such a stream should decode to a picture rather than be cut short. The visit allowance is also now counted per packet byte rather than per input byte, so padding cannot buy header work.

The other causes come from the same idea: comment and unknown segments count toward the allowances. The record allowance becomes records_fit, which subtracts skipped_bytes from the input length, and the rate drops from 64 to 32 records per byte. Code-block records are made lazily by precinct_band_make_blocks the first time a header reads about them, refused against packet bytes read so far. tiles_link_blocks leaves unreached blocks null. That changes the tile-build test: an LL band no packet reached now has null code_blocks instead of a grid of empty blocks. included_now disappears from BlockHeaderState because the walk records included blocks directly.

For the tests I want each hostile input run end to end through the tool, not through jpcdec_parse. What matters is what a user pays: wall time, peak resident memory, exit code, whether out.bmp appears. A parameterised suite fits, with a name, a maker function and whether refusal is expected. Where a refusal is expected I check exit code 255 with "Parsing JPEG2000 Codestream error" and no output file. Otherwise I check exit code 0 and an output file. The time limit is 2 seconds normally and 10 under AddressSanitizer. The RSS bound is 256 MB and is skipped under ASan, whose shadow memory would distort it.

The cases are as follows. LayersOverAVastPrecinct is scaled up to 2048 x 2048 with 262,144 blocks, 8192 layers of 0x80 and 2 MB of comments ahead; it must now produce a picture. BlocksBehindComments is 11585 x 11585 of 4 x 4 blocks, one empty packet and 120 KB of comments, which must be refused because comments no longer raise the allowance. Two cases use 16384 components with a 5-level 9/7 transform: 2048 x 1024 with empty packets is refused, and 512 x 512 with "present, nothing included" packets decodes. The last case is a fuzz-found file where 5/3 filter sums over step-size samples overflowed 32 bits, read from the data directory.

I build streams with a hostile_stream helper: SOC, SIZ, COD, a QCD body, then extra segments, one tile-part and EOC. The SOT length is 12 + 2 plus the packet bytes. The comments helper chunks padding into COM segments of at most 65000 bytes, which needs std::min and so <algorithm>. A PrintTo overload and a name generator keep the gtest output readable.

Edge cases to watch: hostile_stream lays out the main header itself instead of calling cs_test::main_header, so that padding can sit between the main header and the first tile-part, and that layout needs checking against the fixtures. The many-components QCD is hand-built with Sqcd 0x41 and a single 16-bit step. I should check it decodes rather than failing quantisation, since TooFewQuantisationValuesFail shows a short table can be refused. The ASSERT on non-empty bytes guards a missing data file.